Preview decoding at a reduction of 2, 4 or 8 is rejected today: only full-size output is accepted. Mode-0 pictures should decode straight to a smaller picture, with each output sample the average of the picture samples it covers, edge MCUs included. That lets callers build thumbnails without decoding at full size.

In decodeMcu, the per-component loop calls D_idctBlock on every block and writes kBlockSamples outputs to planes[c + 1] at offset b * kBlockSamples. That assumes an 8 x 8 result. For a preview, a block should yield only reducedWidth x reducedHeight samples. Those sides differ per component, because a subsampled component keeps up to 8 samples a side. So the plane stride per block has to become reducedWidth * reducedHeight whenever reducedWidth is nonzero. A zero reducedWidth means full size. In that case I keep the stride at kBlockSamples and keep calling D_idctBlock, so the full-size path behaves as before.

For reduced blocks I call D_idctReduced with blockCover(component, b). The cover counts how many picture samples each output position stands for, and that matters for MCUs cut by the picture's right or bottom edge. The average should include only the samples inside the picture. setInsideSamples has to run before each MCU so insideWidth and insideHeight are current. Upsampling and storeMcu need to use the reduced layout too. Tests should cover reductions 2, 4 and 8 with 4:2:0 and 4:4:4 pictures, picture sizes that are not a multiple of the MCU size, and a check that full-size output does not change.